Every applet that builds an area trigger config fills in the same seven trigger enumeration tables by hand: modes, modes with sync, states, on/off, apply, input sources and polarity. Only the statistics sources differ between applets. This duplication should be gone, so each applet states just what is unique to it and the shared tables cannot drift between applets.

In the applet's triggerConfig, each field of c.enumerations is assigned one at a time. Most come from kit tables such as kit::areaTriggerModeEntries, kit::onOffEntries and kit::triggerInPolarityEntries. The input sources come from a local triggerInSourceEntries. Apart from the input sources, only statsSources, set to pulseGeneratorEntries, is specific to the applet. I'll add a kit helper, declared next to TriggerEnumerations in the header. It takes the stats-source table as its only argument and returns a fully filled struct. The kit's triggerInSourceEntries comes from shared_enumerations.h, so this file now includes that header.

The applet's triggerInSourceEntries was unqualified, so before switching it over I need to check that it holds the same rows as the kit's table. A rows-only check would miss a difference, so a test should compare the returned struct field by field against the kit tables and confirm that statsSources is passed through untouched. At the same time, the gray 8-bit lookup table config moves out of the applet into the kit as grayLookupTable8. Any call sites of the old lookupTableConfig probably need updating.